When texts arrive in quick bursts and are written as one batch, the dialogue list updates its rows and repaints only the parts it thinks changed. Nothing checks that these partial repaints leave no stale pixels. An old unread count, time or preview could stay on screen, especially when a row moves or the same contact gets several texts in one burst. I want a test that proves two things after each burst: the screen matches a complete repaint of the window, and every row shows its newest text.

Today the dialogue list learns about new texts through the `MessageWriter` hook, which calls `list->updateTableWithMessage(contact)`. A `MessageWriter::Batch` groups several `handlerMessage` calls, and the work probably settles on a zero-time timer. The existing tests look at the model and at names. They never compare what is actually flushed to the screen with what a full repaint would draw, so a region that is wrongly left out of a partial repaint would go unnoticed. The view test that checks opaque views are not painted under shows that painting is being trimmed, and trimming is exactly what can leave stale pixels.

I need a shared helper in the screenshot support, `screenShowsFullRepaint`. It turns the event loop a few times so pending changes and repaints finish. Then it compares the window's grabbed screen pixels with `window->grab()`, and saves both pictures when they differ. Checking the model alone is not enough, because the model can be right while the pixels are stale, so the comparison has to be pixel by pixel.

The test seeds 12 contacts with staggered times and unread counts (`index % 3`). It checks the first screen, then sends four bursts: a single text, a burst that repeats contact 5, one that touches the first and last contacts together, and a final lone text to contact 3, which has already been updated. Each text is newer than the one before (`ago(100 - sent)`), so rows move to the top. After each burst the test asserts that the screen matches a full repaint. It also asserts that every updated row's `LastMessage` is the last text sent to that contact, so repeats within a burst must end with the latest text. `SCOPED_TRACE` on the running count tells me which burst failed.